Case-insensitive lookup in the name/value list currently relies on strcasecmp from the POSIX <strings.h> header. That ties the file to POSIX: toolchains that lack the header cannot build it. The comparison can also follow the current locale, so a name containing non-ASCII bytes may match a different name on one machine and not on another. Case-blind lookup should fold only the ASCII letters A–Z and compare every other byte exactly, whatever the locale. Exact-match lookup, update and removal by name should keep working as they do now.

Today `findNoCase` is a full copy of `find` that swaps `strcmp` for `strcasecmp`. `setByName` and `removeByName` each repeat the same inline check: skip the entry if it has no name or if `strcmp` differs. So there are four copies of the name test, and the one that ignores case is the only reason the file includes <strings.h>. That header is POSIX and not standard C++. `strcasecmp` may also fold according to the current locale, so bytes above 0x7F can be folded as if they were single-byte letters. That can make two distinct multibyte names compare equal, and the result can change with the environment.

I want one file-local predicate that answers whether an entry is named as a given string. An entry without a name never matches. With case ignored, only 'A'–'Z' are mapped to lowercase by plain arithmetic, and every other byte is compared as it is. I am deliberately not using `tolower` from <cctype>. It is locale-dependent, which is the behaviour I am removing, and passing it a negative `char` is undefined. Adding platform shims such as `_stricmp` behind an #ifdef would fix the build but keep the locale dependence. The loop advances while the current own byte is non-zero and the folded bytes agree. It then compares the folded bytes where it stopped, so a difference in length shows up as a mismatch against the terminator.

With that predicate, `find` and `findNoCase` become thin wrappers over a single `findFirst(name, value, ignoreCase)`. I declare it protected in the class header. It keeps the existing order of checks: `NUNV_NO_ARRAY` when there are no slots, `NUNV_BAD_ARGUMENT` for a null `value`, and a null `name` returning the first entry. `setByName` and `removeByName` call the predicate with case respected. A null name there still means every entry, because that check stays outside the predicate.

Tests should pin several points. `findNoCase` should match "Key" against "KEY". Names that differ only in non-ASCII bytes, for example a byte pair that one locale treats as upper and lower case, must not match. A name that is a prefix of an entry name must not match. Entries with null names should be skipped by every lookup. A null name should still select the first entry in `find`, and all entries in `setByName` and `removeByName`.